At CLI startup, Model.dat gets read several times. The catalogue load reads it, then the too-large-file check reads it again, then the refused-model-identifier check reads it once more. Startup should read the catalogue file once and reuse that copy for these checks.

Right now the CliSession constructor calls catalog.Load with the model id. It then calls lang.TooLargeFiles(), which does its own LoadIni on CatalogDir() + "Model.dat". After that it builds a fresh CModelFile from the catalogue directory just to ask for RefusedModelIds. CModelCatalog::Load(const CModelFile&) already holds the file's parsed IniData, but it throws that away and keeps only the model id and the entries. So the cause is simple: the catalogue never keeps what it read. I'll give CModelFile an accessor for its shared IniData, have CModelCatalog store it on Load, and expose it as Data().

TooLargeFiles takes an optional IniData pointer and falls back to reading the file when it gets null. That keeps other callers working as before. Before the first Load, Data() is null, and the fallback covers that case too. The refused-ids check should build its CModelFile from the shared data. That probably needs a CModelFile constructor that takes data rather than a directory, so I need to check one exists. A test should pin down two things: the too-large and refused-id reports match what the old re-reading produced, and Model.dat is read only once at startup.